When a download run starts from an ftp:// folder, each file in its listing is only a bare name, relative to the folder. Today a bare name is not recognized as an FTP file: it is treated as a web file, so the pause between web files runs for it. Separately, an HTTP answer with no body, such as 204 or 304, is treated as a success. Its empty file is kept, and the file does not fail. FTP listing entries should transfer as FTP files with no web pause, and a bodiless answer should fail the file the same way an error code does.

Right now TransferFile decides whether an entry is FTP by looking at the scheme of the raw entry string. It hands FTP entries to the fetcher unchanged and resolves all others against run.PageAddress. That worked when every FTP entry was a full ftp:// address. FetchPage now lists an FTP folder, though. It gives run.PageAddress a trailing slash, and the folder's links are plain names. A plain name has no scheme, so it counts as a web file: the settle pause runs, and it probably resolves to the right address only by luck. The fix is to resolve the entry against run.PageAddress once, take the FTP flag from the resolved address, and use that same address for the request. One address then drives both the pause decision and the fetch. A full ftp:// entry resolves to itself, so it probably behaves as before. I'd still confirm that ResolveLink leaves an absolute address alone.

In KeepOrDiscard, the test replyCode >= 400 misses 1xx, 204 and 304 answers. They carry no file, yet they get kept. TFetchResult::ErrorAnswer now covers codes of 400 and up plus any non-zero code that httpparse::HasBody says has no body. I'll use it both for discarding the file and for throwing ENoRetry, so the two checks cannot drift apart. FTP results carry reply code 0, so they never count as an error answer here. The error-title case still passes without throwing.

Tests should cover a few cases. A relative name under an ftp:// folder should resolve to the full FTP address and skip the pause. A web entry should still resolve and pause. A 204 or 304 should discard the file and throw ENoRetry. A 200 page with "404" in its title should be discarded without throwing.